Quill_n and Quill_substitution_n each hand-roll the same job: copy a counted (not NUL-terminated) text into a terminated buffer (on the stack when short, on the heap when long), run the terminated-text routine, then move context pointers back into the caller's text. The two copies already disagree: Quill_n moves the cursor even when it does not point into the copy. I want one shared, consistent behaviour for both entry points.

Today Quill_substitution_n rejects a negative length, copies into a 128-byte local array or, when length is 128 or more, into an allocated block of length + 8 bytes, and returns out_of_memory if that fails. It then terminates the copy, calls Quill_substitution, and uses a lambda to move cursor and expr_text back to the same offset in the caller's text, but only if they point inside the copy (up to and including the terminator at offset length). Quill_n does the same copy but rewrites the cursor with plain pointer arithmetic and no range check, so a cursor that ends up outside the copy would be turned into a meaningless pointer. It then restores the saved expr_text. Keeping two versions of this in sync is what let them drift.

I will move the copy and the range-checked mapping into one small helper in a shared header. It has a make step that can fail, a text accessor, a map_back that touches only pointers inside the copy, and cleanup that frees any heap block automatically. Both functions then use it, and Quill_n gains the range check. Each caller keeps its own expr_text policy. Substitution maps expr_text back. Quill_n still restores the saved one, since the caller's text has no NUL to point at. This file no longer needs memory.h. Tests should cover: length zero, lengths 127 and 128 on either side of the heap threshold, a cursor at the end of the text, a cursor left outside the copy staying unchanged, and the out_of_memory return (with Quill_n's result set to 0.0).